After journal replay, the fuzz harness checks the cursor offset only against a fixed global cap, which says nothing about the line the cursor sits on. The check should tie the offset to that line's actual length, so it actually catches a cursor left far past the end of its line.

Right now the harness replays the journal, checks that applied plus refused entries don't exceed the entry count, checks that the cursor line lies in 0..lineCount(), and checks that cursorOffset() lies between 0 and Document::kMaxCursorOffset. That last bound is absolute. A replay that leaves the cursor well past the end of a short line would still pass, so the invariant we care about goes untested. I'm keeping the non-negative check. The upper bound becomes the current line's length plus an allowed past-end slack, Document::kMaxPastEnd, which probably has to be introduced or exposed on Document alongside whatever enforces it there.

One edge case: cursorLine() may equal lineCount(), which the existing line check allows. In that case there is no line to measure, so I apply the length bound only when the cursor line is strictly below lineCount(). I compute the length as a long long so adding the slack can't overflow. The fuzzer should then flag any replay sequence that strands the cursor beyond that line-relative limit.